Two problems in the price view window. First, when a repair or conversion of a book file is still running and drawing its own window, the window goes ahead and opens the book or shows the picker anyway. That can collide with the work in progress. Opening should wait until that work is done.

Second, choosing a price book anew resets the filters but leaves the old text in the search box. The new book then looks filtered by a search that no longer applies. The box should be empty after a book is chosen.

Right now DefineDB hands straight to m_opener->DefineDB(), and SelectPriceBook closes the splash and builds the TfrmPRBsel picker at once. Neither checks whether a repair or conversion is running. The opener is gaining repair and conversion offers, and those run as background work with their own window. If the window's startup path reaches DefineDB or the picker while that work is still going, two flows fight over the same book.

I don't want to block or nest an event loop here. Instead I'll check BackgroundWorkRunning() from shared/BackgroundWork.h at the top of both slots. If work is running, I re-queue the same slot with a 100 ms QTimer::singleShot tied to this, so the retry dies with the window. The maintenance tick needs the same guard: while work runs it should restart its timer and not close the window. Probably that makes the guard a shared helper, not an ad hoc flag.

For the search box, SelectPriceBook already resets m_filters.description and m_filters.group. Clearing m_search in the same place keeps the visible box consistent with the filters. It also needs QLineEdit included. A test should type a search that matches nothing and press Return. It then picks a book through the picker's btnSelect and checks that the box is empty and the rows come back. Another test should cover a book missing Parts.ID, checking that the message, the splash closing and the picker all happen in order, and that no-book menus remain.